The pet cat model barely does anything yet. Its motion step stops at placeholder comments where errands, arrivals, idle beats and the watcher meow should run. Outside code also has no way to feed, pet, play with, send, clean or restart the cat, step its body each frame, or read a status line and age. The room view needs all of this to bring the cat to life, and tests need to check it. When the room comes into view, the cat should meow at the user soon after. A new errand should always replace whatever the cat was acting out, never finish in its place.

Today `setWatched` only flips `isWatched_`. The motion step expires reactions, ends toys, plays a due thud and bails out for a dead, out or sleeping cat. After that it reaches only comments: "errands … and the idle beats continue from here." `startErrand` clears `actingUntil_` and `errand_` only when the pose is one of a fixed list (watching, perched, drinking, sniffing, resting, lookout, hiding). So an acting time under any other pose can outlive the switch and be finished as if it were the new errand. The class already has state like `petClicks_`, `inspectingLitter_` and `beatStarted_`, which `startErrand` and `wakeUp` use only in part.

I want the header to declare the whole public surface in clear groups. Errands get approach spots, the room an errand needs, feeding and a walking step. Idle beats cover choosing a beat, picking an idle errand, running the beat, tricks, focus naps, play animation and `isBusy`. Care and pokes cover pet, night taps, thunder startles, sending, toy play, cleaning, restart, going out, following the view and cursor movement. The body frame and the read-outs come last. Private helpers (`arrive`, `routeToward`, `startActing`, `finishErrand`, `sitAfter`, `meowAtWatcher`, `watchCursor`, `recordCare`) keep the motion step readable. `setWatched` moves out of line because coming into view now schedules `nextMeow_`, and leaving view drops it. `startErrand`'s comment changes to say that any running acting time ends, with no pose list.

The room-change logic in `wakeUp` builds a local array of rooms other than care and the current one. I'm pulling it into `pickSulkRoom` so other sulk paths can reuse it. `startErrand` and `motionStep` leave the main source file, and so does the `reactionLifetime` helper. They probably go into a separate source file for behaviour. That file still needs checking so that the reaction expiry and the early returns survive the move. I'm adding the `PetResult` enum and the `spot()` table to the shared types header so the room view and the model agree on prop positions.

The body frame runs every display frame and must not allocate or recompute the sky each time. `look()` is the obvious way to get the weather, but calling it per frame is wasteful. Instead `frameWeather` caches the result in `frameWeather_` and refreshes it at most once a second, using `frameWeatherAt_`, which starts at `kDistantPast` so the first frame always looks it up. A dedicated cache is simpler than threading the weather through from the view.

Several edge cases need care:
- `feed` accepts only treats, tuna or salmon, and ignores everything when the cat is dead.
- `nightTap` decides after five taps within 6 s.
- `startle` takes a flash index so each flash startles only once.
- `send` to a cat out of sight has to wait until the cat arrives.
- `play` returns false when play does not start.
- `toyElapsed` returns none without a toy.
- `isNightSleeping` requires both sleeping and a set `nightSleepUntil_`.

For tests I'm adding read-only accessors and befriending `PetLifeProbe`. The accessors are `nextMeow`, `cursorMovedAt`, the last-trick/blink/hunt/hid/drank times, `lastIdleErrand`, `lastStartle`, `nextChew` and the tap and click counts. Tests should pin several behaviours:
- Coming into view sets `nextMeow` and leaving view clears it.
- A new errand cancels any acting time regardless of pose.
- Non-meal items and dead cats leave `feed` without effect.
- Five night taps inside the window give a result, and spaced-out taps do not.
- A repeated flash index does not startle twice.
- `frame` reads the weather no more than once a second.
- `ageText` formats as "3d", "5h" or "12m".